Date fields across the app are inconsistent. Each spot builds its own date editor, turns the calendar popup on, and picks a display format, and these formats differ ("dd/MM/yyyy" in some places, "d MMM yyyy" in others). Every date entry should look and behave the same, including the salon details form's closing date.

Today the salon details form header declares its closing-date member and the `closingDateField()` accessor as plain `QDateEdit`. The form's source builds that widget directly and calls `setCalendarPopup(true)` there. Other sites do the same setup with a different display format. The settings binder, the PSA award review sheet, the CSV row resolver and the FIAP award editor each repeat the popup and format configuration. Because of that duplication, the formats drift apart.

I want one shared widget in the platform layer that carries the popup and format once. Every caller constructs that widget instead. I could add a small helper that configures a `QDateEdit`, but the accessors would still hand out a raw `QDateEdit`, and nothing would stop a new call site from skipping the helper. A subclass makes the consistent type visible in every header.

This header only needs its forward declaration, the accessor and the member retyped to `DateField`. The source keeps connecting to `&QDateEdit::dateChanged`. That probably works only if `DateField` derives from `QDateEdit`, which I need to check. Other callers also still use `calendarWidget()`, `setMinimumDate()` and `setDate()`.

Tests that fetch `closingDateField()` should pin down that the calendar popup is enabled and that the shared display format is applied.